The incremental-lookup fuzz target only checks lookups against indexes that it builds itself from the loaded list. The object that owns the window's dictionary and builds its indexes in the background is never exercised. Its answers can be wrong before the indexes are ready, once they are ready, or while they are still being built, and nothing would catch it. The target should also check that this owner gives the same results as the plain lookup and the plain exact search, both before and after its indexes are ready. The target must also keep building now that the headers have moved into subfolders.

Today the target loads the dictionary part of the input through the shared support code. It builds an exact index and a prefix index over the term list by hand, then runs each prefix of the typed text, up to 40 code units, through `lookup::lookUp` two ways: with plain scans and with those indexes. It checks that the two results agree and that the plain result obeys the rules that `checkRules` scans for. It also checks the exact and narrowing searches on their own over ranges of the list. None of this touches `lookup::IndexedDictionary`, which is what the window actually uses. That class loads the folder itself and answers `lookUp` and `findExact` either by going through the list or, once its background build has finished, with its own indexes.

I want the owner in the same loop, held in a `std::optional` so that it exists only when it is comparable. It loads the folder with the program's collation. The fuzzers run in the C locale, where the root collation stands for that one, so I create it only when option bit 0 (Russian) is clear. With the Russian collation the list order could differ from the owner's, and comparisons would fail for reasons that have nothing to do with the owner. After `owner->load(true)` I check that the outcome is `LoadResult::Outcome::Loaded` and that its `TermList()` equals the list the target already loaded. Every later comparison depends on the two lists being the same.

The tricky part is timing. Right after loading, the index build may or may not have ended by the time each prefix is looked up, and this can change from one prefix to the next. I don't try to control that. The check is that `owner->lookUp(text)` matches the plain result via `same` whichever path it takes, and that `owner->findExact(text)` matches `ExactSearchIndex::findByScan`. That pins down that the switch-over is invisible to callers, including mid-sequence. Relying on the race alone would not reliably cover the indexed path. So after the first loop I call `waitForIndexes()`, require `readyIndexes()` to be non-null, and run the same prefixes again, comparing with a freshly computed plain result.

I could instead hand the owner's indexes to the existing comparisons, or only test after waiting. The first would test the indexes but not the owner's choice between paths. The second would miss the before-ready path that users actually hit while typing early. Checking both phases against the same plain baseline covers both at the cost of one more loop.

Other edits are forced by the reorganisation. The includes move to `lookup/…` and `platform/…` paths, and `<optional>` is needed. `LetterSections` is now a type on its own rather than `DictionaryStore::LetterSections`, so the `checkRules` signature and the local in `LLVMFuzzerTestOneInput` change to match. The shared `Loaded::load` now returns whether the `LoadResult` outcome is `Loaded`, and it no longer records messages or fills a separate term-items list. This target only uses `store`, so it needs nothing beyond the type rename there. The other targets are adjusted alongside.

What the test must pin down: the owner loads the same list as the plain load. Its lookups and exact searches agree with the plain algorithm for every prefix, whether or not its indexes were ready at that moment. After waiting, its indexes exist and still agree. The existing plain-versus-indexed checks and rule checks stay in place.